The PER encoder currently produces output for values that cannot be represented. An object identifier with fewer than two arcs, or with first arcs that cannot be split back apart, is still encoded. So is a BMPString holding a character above U+FFFF. The result decodes as a different value, or as nothing useful. Encoding of such values should fail instead, and BER should behave the same way.

Today `OBJECT_IDENTIFIER::encodeCommon` returns void. For fewer than two arcs it silently leaves the content empty, and for a first arc above 2, or a second arc of 40 or more under 0 or 1, it packs `value[0]*40 + value[1]` into a sub-identifier that decodes to other arcs. The PER visitor then emits the length and block without checking anything but the content size. I'm turning `encodeCommon` into a bool that refuses those cases and appends nothing. Both the PER and BER visitors then fail on a false result, folded into PER's existing size and length check and into BER's call to `primitive`. This is better than having each encoder validate arcs itself, because the rule lives next to the packing. The value tests calling `encodeCommon` need to assert its result.

For BMPString, PER currently takes `c - r->firstCharacter` and writes 16 bits, so a character above 0xFFFF is truncated. I'll refuse any character that is not `in_bmp`, and any code whose offset exceeds 0xFFFF. BER gets the same `in_bmp` check. Tests should pin that 0x10000 fails under both PER and BER while 0xFFFF succeeds. They should also check that the refused arc lists ({}, {1}, {2019}, {3,0}, {0,40}, {1,40}) fail and leave the output empty, and that {2,40} still encodes.